When a recording is paused and I pick a point on the trip overview, the paused recording is not replaced by the one at that point, paused on the picture I chose. Choosing a spot in the overview while paused should switch to that trip's recording and hold still on that exact picture. It should not start playing or leave me on the old recording.

The player dialog already knows how to open a trip's recording and pause on a picture at a given time. It does this through openTripRecordingAt, which the frame stepping across a trip uses. But that method is private, so the overview's playTripAt in the main dialog cannot reach it. There, a final pick goes through playFromOverview, which plays the recording. I will make openTripRecordingAt public and document that it returns 1 when the open began. In playTripAt, when the state is paused and a recording is open, I will call it with the offset in 100 ns ticks, clamping negative offsets to zero. If it returns anything other than 1, playFromOverview runs as before.

The name-and-path matching is written out three times: entryOfTrip, the find inside listedRowOf, and rowOfRecording in the main dialog. I will move it into RecordingCatalogue as shownRowOf and entryOf, so the matching and its "only one row has the name" fallback have one home. An empty path now matches by name only in every caller, not just in rowOfRecording. A test should check that a pick made while paused lands paused on the requested picture. It should also check that a name shared by two entries with a path spelled differently finds nothing.